The test replay server can only play one script, repeated on each of its connections. Some live tests need the connections to behave differently: for example, the first connection should deliver one set of datagrams and the next a different set, or one should close early while another stalls. Today such tests cannot be written against the replay server. It should be able to play a separate script on each connection, in order, while existing single-script uses keep working unchanged.

Right now ReplayService keeps a single script_ and a connections_ count. Serve accepts up to connections_ clients one after the other, and Play walks script_ step by step for each of them. Reached reports progress against script_.size(), both on Close and after the last step. Since every connection reads the same script_, nothing can tell the connections apart except their index in Reached.

I will store a vector of scripts, one per connection. The connection count then becomes scripts_.size(), and connections_ goes away. I am adding a second constructor that takes the scripts and a timeout. The old constructor delegates to it by copying its script connections times, so current callers see the same behaviour. That is simpler than keeping both fields and picking one at runtime. Play binds a reference to scripts_[connection] and uses its size wherever script_.size() stood. This matters for Close and for the final Reached, because scripts can now have different lengths.

The new constructor has no default timeout. That keeps a one-element brace list from clashing with the old constructor's defaults. The header needs the member swapped and the declaration added. A test should pin down two things. Each connection must get its own steps. Reached must report completion against that connection's own script length.